The agent's control socket in /tmp comes out with whatever mode the process umask gives it. Under a tight umask, host programs in the same group cannot connect. And when another user has left a socket file at the path, startup fails with a bare bind error that gives no clue why. The socket should be connectable by user and group regardless of umask, and an unremovable leftover should be reported with its owner.

Today createSocket calls unlink on socket_path_ and ignores the result, then binds and listens. The socket file gets the mode that bind creates under the current umask. A file owned by another user in a sticky /tmp cannot be unlinked. When that happens, the later bind fails with "Address already in use", and the log never says which file is in the way or who owns it. I'll check the unlink result and log an error unless errno is ENOENT, naming the path and its owner through the shared fileOwner helper. I save errno before that call, since the owner lookup may clobber it. I still go on to bind, so the existing bind failure message stays.

For the mode, I'll give the server a socket_mode_, with 0 meaning "leave it as created", and a protected setSocketMode so the agent can ask for 0660. The chmod must come after bind, because the file only exists then, and before listen, so no client can connect while the mode is still wrong. If chmod fails, I unlink the file we just made and go through socketFailed, so a failed start leaves nothing behind. The server test should put a directory at the path and check both the new "Cannot remove the stale socket file" line and the bind error. The agent test should start under umask 077 and expect mode 0660 on the socket.